The test fixture's helpers that run a text with undo on use designated-initializer syntax to build the execute options, and that probably stops the tests building on some compilers or language standards. I want them to build portably and still run each text with undo on and origin "test".

Both `run` and `runFailing` call `lang::executeText` with a braced `{.undo = true, .origin = "test"}` argument. That is designated-initializer syntax, which standard C++ only has from C++20. It probably fails or warns under an older standard or a stricter toolchain, and it would also break if `ExecuteOptions` ever stops being an aggregate. Both calls also repeat the same option literal, so the two helpers could drift apart.

I'll add one static fixture helper that default-constructs a `lang::ExecuteOptions`, sets `undo` and `origin` by plain member assignment, and returns it. Both helpers then call it. Writing the assignments inline at each call site would also avoid the syntax, but it doubles the boilerplate. A single named helper keeps the "undo on, origin test" rule in one place. Other test files may use the same designated-initializer form and still need a look. The existing tests already pin the behaviour: they should still pass, with undo enabled and the origin recorded as "test".